The 250 after DATA should mean the message file and its queue name are durably on disk, so the reply must wait for the file-system sync that covers it, and a failed sync must answer 451 and leave nothing queued. The transaction tests cannot check this yet: they have no way to see that no reply has arrived yet, and they do not look inside the receive folder's temporary subfolder, which the hand-off now uses.

Today the test support client has `Reply`, which blocks, and `SeesEndOfStream`, which also does a blocking `recv`. Neither can tell me "nothing has arrived yet" while the committer is held. So I want a check that does not wait. It counts bytes already buffered in `m_Pending`. Otherwise it peeks one byte with `MSG_DONTWAIT | MSG_PEEK`. The peek matters because the later `Reply()` still has to read the held-back "250 OK" in full. A return of 0 (end of stream) or -1 with EAGAIN both count as "nothing waiting", and that fits the question being asked.

The temporary files now go into a `tmp` subfolder of the receive folder. `ReceiveFolderFiles` only lists `m_Receive` itself, so it would report the `tmp` folder as a file and miss anything left inside it. I'll have it skip the `tmp` entry and add that folder's contents with a "tmp/" prefix, so callers still get an empty list when nothing stayed behind. In setup I empty `m_Receive + "/tmp"` before emptying `m_Receive`. Probably `EmptyFolder` does not handle a non-empty subfolder well, and leftovers from one test must not leak into the next. The data test should pin down several things. While the sync is held, the file already has its queue name, no reply has arrived after a pause, and the sync count is unchanged. After release the client gets "250 OK". A failing sync answers 451, only the first message stays queued, and no temporary file remains.